Once the Slack browser sign-in starts, the user cannot back out of it. The app keeps waiting for the browser until the sign-in time limit passes. Users need a way to cancel a pending sign-in so it ends promptly as cancelled and the loopback listener stops, letting them retry or move on.

Right now `authenticate()` makes a `SlackSignInListener`, arms the clock so the listener fails with `authTimeout` when the limit passes, and co_awaits `waitForCode()`. Only the browser reply or that timer can end the wait. The listener already has `fail()`, which the timer uses, so a cancel can go through the same path: fail the listener with a new `SlackError::cancelled` kind. The pending `authenticate()` then throws, and the listener is reset the way it already is. I'll store the latest listener in a `QPointer` member so that once the handler is destroyed, `cancelSignIn()` quietly does nothing. A plain pointer would dangle.

This also needs the error kind, probably a description for it, and a caller. `AccountsModel` should get a cancel action that bumps its attempt counter so the cancelled end isn't shown. Tests should check that cancelling makes `authenticate()` fail with `cancelled`, and that cancelling with no sign-in in progress, or after it ends, is harmless.